The PostgreSQL, ODBC and Firebird client libraries are always loaded under fixed file names baked into the program. Systems that ship them under other names or paths cannot use these drivers. Users need a way to choose which file each driver loads. Load errors must name the file that was actually tried.

Today the libpq header pins the library to kLibPqFile, "libpq.so.5". The loader passes that constant to dlopen and quotes it in every error. The ODBC and Firebird loaders follow the same pattern with kOdbcLibraryName and kFbClientLibrary. Because the name is a compile-time constexpr, a distribution that ships libpq under a different soname, or in a non-default directory, cannot be used at all. I could add a per-driver override beside each constant. Keeping the choice in one place, db/client_libraries.h, is simpler: ClientLibraryFile resolves the file for each library, such as ClientLibraryFile(ClientLibrary::kPostgreSql) for libpq. The driver-specific constants then go away, so no stale default remains that errors could still quote.

Each loader reads the resolved file once and keeps it as a std::string. It passes that to dlopen and then threads it through Resolve (for Firebird, through the VELMORA_FB_ENTRY macro), so a missing symbol names the same file that was opened. The header comments should say the library may be named there rather than fixed. A test should check that, when the configured file is missing, the load error names that file and not the old default.